When something other than a regular file sits where a secure log should be, the log reader gets it wrong. A FIFO named like a log makes the read hang until a writer appears. A folder in a log's place is not reported clearly either. Listing, verifying and reading entries should each say that such a log cannot be read and give the reason. None of them should hang or treat the log as empty.

Today InspectSecureLog opens the log path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then goes on to load the key and read records. If that path is a FIFO, open blocks until a writer shows up, so any caller of IoGetSecureLogs or IoVerifySecureLog stalls. If it is a directory, open succeeds but the later reads fail in a way that says nothing useful about the cause. My fix is to add O_NONBLOCK so the open itself can never wait, then fstat the descriptor and check S_ISREG. For anything that isn't a regular file I raise platform::kErrDeviceIo with "secure log: <path> is not a regular file". I check after opening, not with a stat on the path beforehand, so that the check looks at exactly the object I opened. Returning an inspection that looks empty would hide the problem, so raising an error is the better choice. Callers probably turn the error into the "it cannot be read (...)" wording. inspection.exists is still set before the check, so such a log remains listed.

The writer's OpenLogFile needs the same protection. It should open with O_NONBLOCK and reject a non-regular file with EINVAL. A test should put a folder and a FIFO next to a real log and check several things. The listing should show all three logs, with the bad ones marked as not verifying and giving the reason. Verifying the FIFO should fail with that reason, and reading or marking entries of a bad log should fail with a clear message. The real log's entries should still come back.